Several test files each carry their own loop that turns a recorded dialogue run into one text line per step (sends, waits, status texts, connects, closes). Each loop differs slightly in format and carriage-return handling. This duplication makes the tests harder to keep consistent. The wanted outcome is that this file's step listing comes from one shared description of how records are written out, like the other tests, with the same output as today.

Right now Steps walks d.Records() and switches on the record kind. A send becomes "send " plus its text, a wait becomes "wait " plus the seconds, a status becomes "status " plus its text, a TCP connect becomes "connect " plus its text, and a close is just "close". Any other kind becomes "other " plus its text. Carriage returns in the text are written as a literal backslash-r. The dialogue-steps and QM270 script tests had near copies of the same loop with their own small changes: a timestamp prefix, a trailing "|" on status lines, a "<CR>" substitution, or a start at the "xyz" send. So I am moving this one onto the shared RunText builder in recorded_run_text.h, as those already are, rather than keeping each copy in sync by hand.

Here I state the same mapping as patterns: "@x" for the text and "@s" for the seconds, .Others("other @x") as the fallback for unlisted kinds, and .CrAs("\\r") to keep the backslash-r rendering. The expected lists in this file are written by hand and should stay unchanged. A run through these tests should show that Steps gives exactly the same lines as before, including carriage returns in sent text and a record of some other kind.